Every server in the app (the peer port and the HTTP-based phone, editor-bridge and sign-in ports) accepts as many connections as arrive. Each one gets its own thread, and each socket carries extra descriptors of its own. A burst of idle connections, from one address or from many, can use up threads and descriptors until a real sender can no longer get in. A listener that runs out of descriptors should recover instead of failing. Reads also need an overall time limit, and a peer that vanishes while we wait for the user should be noticed.

Today every Socket::Impl owns a private asio::io_context with its tcp::socket inside it. On Linux a context brings its own reactor descriptors, so one connection costs several descriptors even though nothing ever runs that context. The HTTP server has the same pattern: each Connection takes a shared_ptr to its own io_context. Listener::accept has no limit. It hands out connections until the system refuses, and it throws std::system_error both when the listener is closed and on any other failure. That leaves the accept loop unable to tell "we are shutting down" apart from "out of descriptors for a moment". The only time limit on a read is the idle time-out checked in read_socket. Nothing bounds the total time of an exchange, and while we wait for the user's answer with no time-out, a peer that disappeared is never noticed.

I'll keep the blocking, thread-per-connection design rather than move to asynchronous I/O. Every handler is a straight-line exchange (read a message, ask the user, stream a file), and that reads best as blocking code. What has to change is the cost and the count. All sockets will belong to one process-wide context that nobody runs, so each connection holds exactly one descriptor. That context is deliberately leaked, because detached connection threads may still hold sockets while the process exits. The time limits stay with poll: the idle time-out and a new deadline are both checked in one wait before each read, and both surface as IdleTimeout. Keepalive is a socket option the receive path can turn on.

The listener gets a budget, given at open time as a total and a per-address cap (defaults 256 and 32). A connection beyond the budget is closed before any thread is made for it. Simply refusing the newcomer would let a burst of idle connections hold every slot and keep a real sender out. So when the budget is full, the listener instead evicts the oldest connection that has not yet proved itself. A connection proves itself by passing the PIN or key check, and it then marks itself with set_trusted. If every connection is trusted, the new one is closed. Sockets must report back to the listener when they close so the counts go down. That is probably why the Listener's Impl becomes shared: a socket can outlive the Listener object and still needs somewhere to report.

In accept, shortages the system reports (out of descriptors, buffers or memory) and network errors on a queued connection are handled by backing off and trying again rather than throwing. A closed listener throws a dedicated ListenerClosed, and anything else is still std::system_error for the caller to judge. The peer accept loop should then stop only after a run of unexpected failures; I'll cap that at 50. Error text is reduced to the system's own message. For large incoming files, recv_to_file moves bytes from the socket straight into a file, through a kernel pipe where the system allows it and otherwise through a caller-provided scratch buffer. It follows the same time limits as recv_some.

Other places need updating too. The HTTP server's Connection will wrap a net::Socket and reach the underlying asio socket through a friend accessor, SocketAccess. The peer listener opens with its own limits and calls set_trusted after a correct PIN. start_listening has to catch std::system_error from open. The header also gains open_connections so callers and tests can see the count.

Tests should check several things. The total and per-address caps hold. A new connection evicts the oldest untrusted one. A trusted connection is never evicted, and a newcomer is closed when only trusted ones remain. open_connections drops once a socket is destroyed, including after the listener is gone. accept throws ListenerClosed after close. A read past the deadline raises IdleTimeout even while data keeps trickling in. recv_to_file writes the exact bytes sent and returns 0 when the peer closes.